When the pointer leaves the canvas, the status fields and the placement ghost should clear on screen right away. Today they can stay stale until something else refreshes the window. Also, a quick second press of the right or middle button is dropped, so its release arrives without a matching press. Every release should have its press, so right-click handling behaves the same however fast the user clicks.

In `CanvasWidget::leaveEvent` I tell the session through `session_.mouse().pointerLeft()`, but I never emit `mouseHandled`. The other mouse handlers probably emit it so the window syncs its controls and repaints. Without it, the "-" status fields and the redraw that removes the ghost likely wait for the next unrelated event. I'll call `QWidget::leaveEvent` first, then `pointerLeft()`, then emit `mouseHandled`, the same way a move is handled. I'll also move the handler down next to the other input handlers.

For double clicks, Qt delivers the second press of a fast pair as a double-click event rather than a press. `mouseDoubleClickEvent` currently returns early for anything other than the left button. That second right or middle press is lost, but its release still reaches `mouseReleaseEvent`, so the session sees an unpaired up. Only the left button has a meaning for double click, so for other buttons I'll forward the event to `mousePressEvent`. That handler calls `noteMouseTarget` again, which is harmless. Tests for the session should pin down that `pointerLeft` sets every status field to "-", redraws the painted ghost and clears `pointerOnCanvas`. A choice made while the pointer is off the canvas should show nothing until the pointer comes back.